The CORBA client handles a list reply badly when the reply claims more records than it carries and says more fragments will follow. Today the client takes the claimed length at face value, makes room for that many records, and then holds the memory until the call times out. Such a reply should fail at once, as soon as its length is read, with a CORBA MARSHAL error in the log. This should happen whenever the length exceeds the per-list item limit, or exceeds what the message size could hold. The caller's records must be left untouched, and the call must not throw.

The fault tests for the CORBA client already cover a service that goes away, hangs, fails, or answers with more than the message limit. Each of them expects a failure result and a trace. None of them covers a reply that lies about its own length. A GPS list can declare a huge count in its sequence header and carry nothing after it. If the reply is also marked as the first of several fragments, the client keeps waiting for data that never arrives. The memory it sized from the claimed count stays held until the call timeout fires. The refusal has to come when the length is read, before any room is made for the records.

The servant-based fixture cannot produce such a reply, because any real ORB writes counts that match the data. So I need a peer that speaks raw GIOP on a loopback socket. It has to act as the naming service and answer the lookup with a reference to itself. It answers the connection check with an empty device, and it answers list operations with a body the test supplies, with the more-fragments flag under the test's control. After that it keeps the connection open and says nothing. That helper sits next to the fixture.

The peer proves nothing unless it actually speaks correct GIOP. So the first test begins with an honest reply of three whole records and checks that all three arrive, with the third record's speed at 42. Then it sends two lying lengths. One is exactly one past the per-list item limit, which pins the boundary. The other is 16777216, which is far beyond it. Each call must return false, and the caller's three records must still be there. A log record containing "MARSHAL" must appear among the records written after a checkpoint, so that earlier log lines cannot satisfy the check.

There is a second bound inside the item limit. An ORB's own sanity check probably assumes only one byte per sequence item, so a count the message could never hold still gets through it. A GPS record needs at least 38 bytes. With the message size set to 64 KiB, a claim of one more than 64*1024/38 cannot fit, and it must be refused the same way. This is a separate test with its own ORB options, because the item limit alone would let that claim pass. I set the call timeout to two minutes in both tests. That is only a guard against a hang: a fix that really refuses at once never comes near it, and a fix that fails late would show up as a long stall rather than a quiet pass.

On the product side, the sequence-length reads in the CORBA list demarshalling probably need the check, against both the item limit and the message size divided by the smallest record. Raising MARSHAL there lets the existing exception path report the failure as it does for other CORBA errors. That path, and whether the other list types share it, still needs a look.

The test file needs the item-limit header, the new peer header, and algorithm for any_of. I also sort the includes, so the blocked-thread header moves to its ordered place.